The allocation window's class has grown to hold everything at once. It holds the result lists and the lines under them, the chart options (the contour levels and the equal-scale box), the state of a selection dragged over the drawing and the zoom, panel widths and run bookkeeping. That makes it hard to read, and hard to change one concern without touching the others. Tests can only reach the lists' lines through a handful of separate accessors. I want each of these concerns to stand as a small piece with its own state, and the window to keep only the layout, the drawing and the run. The window must behave exactly as it does now.

Today TCooperAlokMetod owns every widget and every piece of state directly. That includes the list boxes (pathList, placeList, CandidateList), optimumEdit, the RunNotice, PositionLine and CertificateLine labels, EqualScaleBox, CostContoursBox and CostContourLevels with contourLevels_ and acceptedLevelsText_. It also includes the drag state (DragIdle, the four DragStart/DragEnd coordinates, pressDrawing_) and the zoom state (zoomed_, zoomSelection_, zoomArea_, zoomPlan_). On top of that come the panel widths placesWidth_ and pathWidth_, and run leftovers such as historyFullGroups_ and ungroupedPlaces_. The class is already spread over several .cpp files, one of them Cooperova_Metoda_Izociary.cpp for the certificate and contours. But spreading the methods over files still leaves all the state in one class, where any handler can touch any member.

The cause is that the file split is only a split of method bodies. The obvious next step would be more files of the same kind. I prefer real parts instead, kept in a header of their own: ResultLists for the lists and the lines under them, ChartOptions for "Izočiary nákladov" and "Rovnaká mierka osí", and ChartDrag for the mouse on the drawing. Each part keeps its own members. ChartDrag needs only the project, a narrow DrawingView (the area, the surface, the shown result, the last drawing, the chart state) and a callback that runs again. Its press, move, click and release then read almost line for line like the old handlers. Predicates such as settingsOn become free functions over the project instead of window members, so the parts can use them too.

The window keeps thin accessors so callers and tests still ask it the same questions. zoomed(), zoomSelection() and zoomArea() forward to drag_, and chartScale() forwards to options_. The four text accessors (runNotice, certificateLine, positionLine, candidateLines) collapse into lists(), which returns the ResultLists. The two proportion handlers become one onProportionalClicked for "ÁNO" and "NIE" alike. onDefaultClicked goes away; the Default button probably connects to SpustiCooper directly, which I still have to check. The members are held in unique_ptr, and the header includes the parts' header, so the types are complete and the explicit destructor can go.

Order matters. ChartDrag needs drawingArea, so it is made right after buildControls and before any drawing. showSurface now calls drag_->drawingShown() to drop the zoomed state, replacing the old zoomed_ = false, so drag_ must exist before FormCreate's first run. In CooperImageArea the left-button click still goes to drag_->click() before release(). That keeps the rule that every left-button release over the area runs the allocation first. The image area stays a friend, since it reaches drag_.

Other places have to follow. The .cpp files must drop the helpers and constants that now live in the parts: the list delegate, resultList, the cream colour and the candidates height. Cooperova_Metoda_Kreslenie.cpp loses buildScaleControl, chartScale and ensureSurface. The new Cooperova_Metoda_Zoznamy.cpp takes the lists and the options. The run in Cooperova_Metoda_Beh.cpp reads the project's result and fills the lists through the part. The header comment should describe the split by concern and name these files.

Tests should pin down that nothing a user sees changes. A small drag or a plain click runs again and bumps runsMade(). A real drag zooms: zoomed() turns true, zoomSelection() and zoomArea() hold the rectangle and the area size, and the next full drawing clears the zoom. Ticking "Rovnaká mierka osí" changes chartScale(). The notice, certificate, position and candidate lines read through lists() equal what the old accessors gave. Existing tests calling the removed accessors need moving to lists().